In the printed rental contract, whole-unit prices for goods and the total deposit come out as bare digit runs like "2147483647 Kč". Meanwhile the contract's grand total is formatted by the current language. Whole amounts should carry the language's digit grouping, for example "2 147 483 647" in Czech and "2,147,483,647" in English, so large sums are readable and match the rest of the document.

In Treport_smlouva::Build, the price lambda for each goods slot (CENA1 and the other tariff prices) and the Zaloha line both use QString::number, which ignores locale. The total line just above the Zaloha line already goes through AmountText, which uses QLocale with two decimals. So one contract prints grouped decimals next to ungrouped integers. These are whole currency units, so AmountText is wrong for them: it would add ",00". AmountEditText is also wrong because it deliberately omits groups. I add a WholeAmountText(qint64) next to them in the amount helpers, taking qint64 so large sums don't overflow. I use it for the slot prices and ZALOHA_CELK. The SLEVA percentage stays QString::number because it is a small percent, not money. The monthly sums in the invoice book's overview have the same problem and get the same treatment.

For tests, the PDF text check for the contract expects "2147483647 Kč" and a hard-coded date, so it needs to build the expected text through WholeAmountText and DateText. The Czech group separator is probably a non-breaking space. The blank-stripping regex in PdfMissingTexts matches only \s, so it probably needs Unicode properties to strip that space too. The test should then confirm the grouped deposit appears whole in the PDF.